After moving a branch up or down while its page is open, pressing Ok on the Branch page stores the rounded display texts of fields the user never touched, for example after only renaming it. Fields the user left alone should keep their exact stored values whatever was moved or shown since the page was filled. Otherwise precision is silently lost.

Today the window keeps a snapshot, BranchShown and BranchShownIndex, taken when ShowBranchPage fills the page. diaBrOkClick passes that snapshot to CheckBranch only when BranchShownIndex equals CurrentBranch. After a move, the same branch sits at a new index and CurrentBranch changes, but the snapshot keeps the old index. So CheckBranch gets nullptr and treats every field as typed, storing parsed rounded text. I could update the index on every move, but a snapshot can go stale through anything that reorders or redisplays. Rebuilding the expected texts from the stored record at Ok time, through BranchEntryShown and ProjectEntryShown, avoids tracking state at all. That means the snapshot members go away, and ShowProjectPage and ShowBranchPage stop filling them.

The helper must format with the same functions the page uses, PressureText, FlowText and the presetting texts, in the current units. An out-of-range branch gets an empty entry. The test should move a branch with long-fraction values up and down, rename it, click Ok, and compare the stored record bytewise with the original record carrying only the new name.